Terminal input decoding rests on the terminal library's own key recognition, and it shows. Arrow keys with modifiers in the `ESC [1;nA` form, rxvt's forms and keypad Enter are not recognised. Side mouse buttons are misread as ordinary buttons. Invalid UTF-8 is not handled predictably. A lone Esc is told from Alt+key by a zero-length wait, so a sequence split across reads can fall apart. Input should be decoded straight from the raw bytes, with explicit time-outs, so that behaviour is the same on every terminal and can be tested byte by byte.

Today `decode_input` takes one `InputUnit` from the terminal library, either a character or a named key such as `Up`, `CtrlUp` or `MousePrefix`, and pulls follow-up units through a `NextUnit` callback. After an Esc it asks for the next unit with a time-out of 0: nothing means Esc, and anything else means Alt plus that unit. When the library does not know a sequence, `skip_sequence` drops units until a final byte, again with a zero wait. So the result depends on how the library reads and on when the bytes happen to land. The library also decides which sequences count as keys, which is why Ctrl+Up and Ctrl+Down need their own key codes. Mouse reports arrive as a prefix unit, and the code then reads up to `MAX_REPORT_LENGTH` characters behind it.

I want a pure state machine over bytes that holds back whatever might still grow, meaning an Esc, a started sequence or a partial UTF-8 character. It finishes these either when more bytes complete them or when the caller reports a time-out. A lone Esc (or two) waits for `ESC_TIMEOUT_MS`; anything else held waits for `SEQUENCE_TIMEOUT_MS`. I could keep the callback design and just add more named kinds, but that leaves the split-read problem and the dependence on the library in place. A decoder that takes a span, with `feed` and `time_out`, can be driven and fuzzed from tests without a terminal. Each parse returns a `Step`: either more bytes are needed, or a number of bytes was consumed, with an optional event. `drain` repeats this over the held buffer, and with `final` set it forces every held unit to finish.

UTF-8 decoding has to be exact. A byte that cannot lead a sequence, including 0xC0, 0xC1 and 0xF5 and up, gives one U+FFFD. The second-byte ranges rule out overlong forms, surrogates and values past U+10FFFF. An invalid continuation ends the replacement character before that byte, so the byte is parsed again on its own. For Up and Down I accept `ESC [A`, `ESC OA`, the rxvt lowercase forms (Shift for CSI, Ctrl for SS3, never with parameters) and `1;n` with n from 2 to 16. Alt is set from either the Alt bit or the Meta bit, which is the mask 10. `ESC O M` with no parameters is keypad Enter. Any other CSI or SS3 sequence becomes `Key::Other`. A byte outside 0x20–0x7E inside a sequence cuts the sequence short and is left for the next unit.

Mouse handling needs care too. The legacy `ESC [M` report takes exactly three bytes, and an SGR report runs to its `M` or `m`. A cut or malformed report gives no event. In `classify`, button codes of 128 and up currently fall through to `BUTTONS[b & 3]`, so a side button is read as Left, Middle or Right. Those codes should become `MouseButton::Other` with press, release or drag. On Esc Esc: before a key sequence it means Alt plus that key, but before a mouse report the first Esc is a real Esc press followed by the report. Esc Esc followed by anything else gives Esc, and the second Esc is parsed again.

The buffer is capped at `MAX_PENDING` bytes. Only an unfinished escape sequence gets that long. When it does, I finish what is held and set `skipping_`, which drops parameter and intermediate bytes up to and including the final byte. A time-out also clears `skipping_`. On the terminal side, input probably has to be read raw and the wait has to learn about window resizes through a SIGWINCH pipe, since the library is no longer reading the input. That code still needs a look, and the old `K_CTRL_UP`-style key codes go away.

The tests should feed bytes in chunks with time-outs between them. They need to pin down: Esc against Alt+key; a sequence split across feeds; an invalid UTF-8 sequence giving one U+FFFD without eating the byte after it; modifier decoding for every n; Esc before a report against Esc before a key; side buttons; a cut report giving nothing; and overflow dropping the rest of the sequence.